The main window's Analyze button does nothing today. Clicking it should scan the dream text for every keyword in the dream dictionary, ignoring case and matching whole words only. It should mark (bold) each occurrence and list the matches. The dream's text and the user's selection must stay as they were. Running it a second time should clear the old marks and pick up any dictionary edits. Importing a keyword update file from the File menu should also work from this window.

The header declares handlers for Command1, mnuImport, mnuAbout and Check1, but nothing for cmdAnalyze. So the button exists with no slot behind it. I'll add a private cmdAnalyze_Click and connect it in connectHandlers. The dictionary's keyword matcher is costly to build, and rebuilding it on every click is wasteful. So the window will own it through a std::unique_ptr<DictionaryCache>, forward-declared in the header with <memory> included. The destructor is already defaulted in the source file, so the incomplete type is fine there. I'll expose matcherBuilds() so a test can confirm the matcher is built once per dictionary rather than once per click.

For marking I'll keep the legacy-style FindReplace(QTextEdit&, keyword), which returns a count. Bold goes on through a QTextCursor of its own in a single edit block, so the box's cursor and selection are untouched and the whole analysis undoes in one step. QTextCharFormat needs a forward declaration. Before a second run I clear the bold on the ranges marked last time, so stale marks go. The private ReadTransaction class in the source file moves out to a shared data/Transaction header that takes the Connection. importUpdateFile goes public so tests can drive the import without going through the menu. Tests should pin down case-insensitive whole-word matches, rows listed in dictionary order including duplicates, the text and selection kept intact, and no override cursor left after the run.